Two analysis classes each carry their own identical copy of the second-order low-pass section: the Audio EQ cookbook coefficients, transposed direct form II, with state. That means two places to fix or tune the same filter. They should share one definition and keep behaving exactly as now.

StrumPartials declares a private nested Section with a constructor taking cutoffHz and q. That constructor computes the cookbook low-pass coefficients from kSampleRate and normalises them by a0. A second class declares a byte-for-byte matching Section in its header, with the same step() in transposed direct form II. Both use three of these to build a sixth-order low-pass. The duplication only invites drift, for example a fix to one copy's coefficients that never reaches the other.

I'll pull the section into its own shared header and replace each nested struct with a `using Section = ...` alias. That way existing uses like m_filter and any Section(cutoff, q) construction compile unchanged. I'll delete the out-of-line constructor definition here. The shared version needs the same kSampleRate; I still need to check whether that constant comes from a common header or lives in this file's anonymous namespace. A test should check that the shared section's coefficients and its step() output match the old formulas for a few cutoffs and Q values.